The teacher's summary of a class shows only right answers per activity and each child's last time. It does not show where each child stands on the programme items of the class's year. Teachers need that view, limited to the class's year(s), to see who has reached what.

Today ResumeEnfant holds the child, a per-activity Compte hash and the date of the last answer. ResumeClasse holds the children, the skipped count and each computer's status. Neither holds anything about the programme. The teacher's screen needs two things: each child's standing on the programme, built from their latest answers, and the class's years from its settings, so that only that year's items are shown. I add a programme::Positionnement to ResumeEnfant and a list of programme::Annee to ResumeClasse. The item list comes from programme::itemsDesAnnees. I compute it from the years each time rather than storing a second list that could drift out of step. When the years list is empty it means every year, which fits a class that has no year set.

Adding a member to ResumeEnfant changes its brace initialisers, so the existing tests need an extra {}. The reader that builds the summary probably has to fill both new fields, and the teacher's view needs a model for them. A test should pin two things: the column count is one plus the CE2 items for a CE2 class, and a child with 5 of 6 answers right on "ce2_lire_placer" reads "atteint (5/6)" while another child reads "pas encore évalué".